The public header of the student database puts every declaration in the global namespace. The yes/no operations (creating the list, checking for a student number, entering, deleting, logging in) report their outcome as int. A test-only hook for simulating memory failure sits in the same header as the real interface. Callers cannot tell from the declarations what a result means, and the names can collide with other code. The header should read as a clear, self-contained interface. Its contracts should be documented and its success/failure results should be plainly boolean.

Today the header declares everything at global scope: the record types, the field widths, and functions like createList, vorhanden, eingeben, loeschen and einlogen. Those five return int even though each only answers yes or no. It also declares failReservationAfter, a seam that makes the n-th heap reservation fail. Nothing in the declarations says where einfuegen puts a record, which record loeschen removes, or what laden and speichern do with the file. A reader has to open the implementation to learn that.

I am wrapping the whole header in namespace datenbank and changing the yes/no functions to bool. In the implementation, createList returns false with no list when the reservation fails, and vorhanden stops at the first match. eingeben refuses a word too long for its field or a number that is already taken, and loeschen unlinks the first matching node. The comments record those contracts, along with insertion at the head and the fact that laden keeps the records read before a malformed one. I could have kept int and only documented "0 or 1", but bool makes misuse visible to the compiler and to readers. failReservationAfter leaves the public header; it is defined beside reservierungErlaubt and its counter, and it belongs in a separate seam header that tests include. einlogen keeps its spelling because the menu uses that word.

Everything else has to follow the namespace. The implementation files need to open namespace datenbank, and the test harness needs using-declarations for Datensatz, Element, Liste and kAnzahlFaecher. Callers that compare these results against integers need a look. Tests should pin down a few things: createList returns false and leaves liste null when the first reservation fails, and vorhanden returns true and false correctly. eingeben should return false for both an over-long word and a duplicate number without changing the list, and loeschen should remove only the first matching record.